An asynchronous request over HTTP/2 still blocks the caller when it writes. HEADERS and DATA frames, and the frames that answer the server's own frames, go out with sends that wait for the socket. A request with a body also waits for the server's SETTINGS, or gets pushed to a later wait step. Asynchronous HTTP/2 requests, with or without a body, should never block on writing. What the socket cannot take now should go out on its next writable events, and the body should keep flowing as the server opens its window.

Today `PumpAsyncUpload` returns at once when `asyncUpload_` is `kAsyncIdle`, and otherwise always runs `RunAsyncUpload`, which I take to be HTTP/1.1 framing (head, then body). It also stops the upload as soon as `responseDone_` is set. `StopAsyncUpload` resets the phase, the head buffer `asyncOut_`/`asyncOutAt_`, the file and `uploading_`. On the HTTP/2 side, the forwarders' writes go through `SendData`, which probably waits for the socket. So an asynchronous HTTP/2 request stalls on a slow peer or a closed flow-control window.

I want to reuse the asynchronous pump and its `asyncOut_` buffer rather than build a second queue. I will add a `QueueOutput` that sends what the socket takes now and keeps the rest. If bytes are already pending, new data is appended instead of sent, so frames keep their order. The forwarders route through it whenever the request is asynchronous. The pump gains HTTP/2 phases that open the stream after SETTINGS and feed DATA from a file piece (`asyncPiece_`). It dispatches to an HTTP/2 runner when HTTP/2 is active. `Receive` pumps after input arrives, because SETTINGS or WINDOW_UPDATE may unblock it.

There are edge cases. The pump must now run while the phase is idle if queued bytes remain, so control frames are not stranded. A finished response should only cut short an active upload phase, not discard leftover output. Whether `RunAsyncUpload` behaves when called in the idle phase over HTTP/1.1 still needs a look. `StopAsyncUpload` must also clear the piece and must not return early while one is held. Tests should cover a large POST body over a socket taking partial writes, frame order under queueing, and an answer that arrives before the body is done.